In banded transfers, the first page's row stride comes from the pixel kind the user asked for. Later pages get theirs from the depth the backend actually reports. When those two disagree, the first page's rows per band and the announced buffer size do not match the bitmap the page really becomes. For example, a backend may return 1-bit data for a non-lineart request, or 8-bit data for a lineart one. Every page's band layout should follow the frame the backend delivers, so that the first and later pages are sized the same way.

In SendSaneBandedData the stride for the first page is BitmapStride of the line width and a bit count. That count is 1 when kind is PixelKind::Lineart, otherwise 8 for gray and 24 for anything else. From it come f.rowsPerBand and the announced band size. For each later page, the loop works out its own bits from p.depth == 1, then p.format, and divides the announced space by that stride. So one transfer uses two different rules. The page bitmap is probably laid out by depth rather than by the requested kind. If so, a first page whose kind and depth disagree gets a stride for the wrong bit count: too many or too few rows per band, and an announced size that does not fit the real rows.

I want one rule in one place, so I am adding a small helper, BitsOf, next to Streamable. It returns 1 for depth 1, 8 for gray, and 24 otherwise. Both the first-page stride and the later-page pf.rowsPerBand will call it, and the local bits variable goes away. I keep the depth-based rule rather than the kind-based one because the frame parameters describe what actually arrives. The kind is only what was asked for. I still need to check whether anything else, such as the page headers, derives bits from kind.

Some behaviour stays as it is. Depth 1 wins over format, and depths other than 1 still map to 8 or 24 by format. A test should request a non-lineart kind from a backend that answers at depth 1 and check that the banded result matches a direct scan. A second check should confirm that a later page of the same width gets the same rowsPerBand as the first.